ferrox-render cannot handle file names that are not valid UTF-8. Linux allows any bytes in a name, but today such names in arguments or in a list of files are rejected with a usage error, and the batch mode's path handling is not built to keep those bytes intact. I want a batch render with --out-dir to work for any name the filesystem allows. Each output should land under the exact bytes it should have, and every missing level of the output folder should be created. This matters for real collections of takes that carry older, non-UTF-8 names.

In the batch code, every filesystem question goes through JUCE. `makeFolder` asks `dir.isDirectory()` and `above.exists()`, then calls `dir.createDirectory()`. `runBatch`, `outputOf` and `Job`'s error prefix all resolve names with `juce::File::getCurrentWorkingDirectory().getChildFile`. A `juce::String` that holds a name taken from arbitrary bytes reaches the kernel only after JUCE's UTF-8 conversion, and that conversion cannot reproduce the original bytes. So a check can look at the wrong path, or a folder can be created under a different name from the one the render later writes into. Once argument parsing and file lists accept such names, which happens alongside this work in the parser and in `readFileList`, batch has to keep them exact all the way down.

The project has shared name helpers that the other files are moving to: `fileAt` to resolve a name against the working directory, `existsAt` and `isFolderAt` for checks, and `bytesOf` to get the raw bytes back for a system call. I'll use them here as well. That keeps one definition of how a name maps to bytes. The alternative is a local conversion in batch, which could drift from the others.

Making the folder needs the most care. `createDirectory` creates parent folders on its own, through JUCE's own conversion, so leaving it in place would undo the rest. Instead I'll work like mkdir -p. I walk up from `dir` until I reach a level that is already a folder (or the root), collect the missing levels, and call `::mkdir` on each one from the top down with mode 0777 through `bytesOf`. The old code allowed another worker to create the same folder at the same moment, and I keep that: a failure counts only when errno is not `EEXIST`. The error text becomes `std::strerror (errno)` in place of JUCE's message. The earlier loop still catches a plain file sitting in the way and names it. I need `<sys/stat.h>` for `::mkdir`, and I need to make sure `errno` and `std::strerror` are declared in this file.

In `Job`, the message is prefixed with the input name unless that name already appears in it. The check has to resolve the name the same way the rest of the code now does, otherwise a message that already names the file would get the name a second time. In `runBatch`, the check that `--out-dir` is a file and not a folder moves to `existsAt`/`isFolderAt` so it sees the real path.

Tests should cover these cases. A batch run whose input name includes a byte such as 0xff, rendered into a nested `--out-dir` whose levels don't exist yet and whose name has a non-UTF-8 byte too, must produce the output under the exact expected bytes. An `--out-dir` that names an existing file must fail with "is not a folder". A path with a file partway along must fail and name that file. Several workers creating the same folder at once must all succeed. A failed job's message must name its input exactly once.